A top-level variable whose content uses an attribute set declared later in the stylesheet fails to get that set's attributes. This is because the set only becomes known when its own top-level element runs. XSLT declarations are order-independent, and xsltproc handles this case. Any set should be usable by every top-level variable, whatever the declaration order.

Today KTAttributeSetExecutor::Start registers the set with AddAttributeSet under its expanded name, and that happens only when the stylesheet runs xsl:attribute-set as a top-level element. Top-level elements run in document order. A variable declared before the set therefore evaluates xsl:use-attribute-sets while the name is still unknown. Templates avoid this problem because KTStylesheetExecutor::RegisterTemplates registers them all up front. The natural fix is to register attribute sets in that same pass. I move the registration into a static KTAttributeSetExecutor::Register, which looks up the declaration record through FindDeclaration and expands the name as before. RegisterTemplates calls it for each kXSLTAttributeSet child. Start keeps only Open and EndStart so that running the element does nothing. Registration should probably use the current import precedence. The comments in the header and in RegisterTemplates need updating.

The test should declare a variable whose literal result element uses set "s" before "s" is defined. It should copy the variable into the output and check that the bytes match xsltproc, including attribute a="1".